Drawing the scene currently takes the whole mutable editor state and the model, and writes derived values back into them: vertex screen positions, gizmo axis vectors and the extrude normal. It also always returns true. Rendering should read the document and view without changing them. Whatever a frame computes should be handed back to the caller explicitly. Then drawing no longer changes the document, and callers can see what a frame produced.

Today drawScene(Model&, AppState&, const TextureTable&) clears, applies the view transform and draws each geoset and the grid. It then switches on editMode to draw node markers, the selection rectangle, the centroid gizmo or the extrude gizmo. Along the way it stores screen positions in the vertices and gizmo axes plus extrudeNormal in the state, and it returns a meaningless true. That coupling is the problem. The vertex record and AppState are being split into a const Scene (model, pose, view, textures), so the renderer can no longer mutate either one. I'll make it take the Scene by const reference and write screen positions into a caller-owned ScreenPositions, sized per geoset and per vertex. Entries that are not refreshed, such as when the overlay is off, keep their values.

For the gizmo I'll take the previous GizmoVectors, copy them, let drawNode, drawCentroidGizmo and drawExtrudeGizmo fill the copy, and return it. A frame with no gizmo, or with a point that won't project, therefore leaves the old values intact rather than zeroing them. Returning values beats an out-parameter there because the caller decides what to keep. The helpers, resizeScene, applyViewTransform and the benchmark fixture all need updating to the new types. Tests should pin down that screenPositions is resized to the model, that unrefreshed entries survive, and that the returned vectors equal `previous` in None mode.